The name `spec` is used for two different things: the popup description handed to the popup helper, and the module-part entries that the panel iterates when it opens, prepares, closes and sends messages. The reuse makes the code hard to read. Each should get a name that says what it holds, with behaviour unchanged.

The `addPopup` helper takes a `PopupSpec` called `spec`. It builds a popup from `spec.id`, adds each of `spec.count` items with its label and code, and stores `spec.initialCode` only when that is not null. Elsewhere, `Panel::open`, `prepare`, `close` and `sendToParts` loop over `moduleParts_` with a `ModulePartSpec& spec`. These loops set and clear `control`, read `classId`, `controlId` and `initData`, and call into the module part. When the same word means a static popup layout in one place and a mutable per-part record in another, readers can mix them up, especially since the panel loops write to `spec.control`.

I am renaming only the local names. The popup parameter becomes `layout`, and the panel loop variable becomes `planned`. I am leaving the `PopupSpec` and `ModulePartSpec` type names alone, because renaming types would spread much further. The bodies keep the same expressions, so the null check on `initialCode`, the item loop bound and the control null checks all behave as before. Callers pass the popup argument by position, since C++ has no named arguments, so no call sites need edits. No new test is needed. The existing tests for popup construction and for the panel's open and close lifecycle should pass unchanged.